The state report tool has two problems. First, if LIN_GetVersion fails for any reason other than the manager being unavailable, the report carries on as if it had a version. Any other failure is ignored, including a refused connection, which the client library now reports. The report should stop and say why, and when the manager is down it should say plainly that it is not running. Second, a hardware count from the manager that is too large makes the listing read past the end of the client's hardware buffer.

Right now buildStateReport calls LIN_GetVersion and returns false only when the result is LinErrServiceUnavailable. Every other error falls through, and the report prints "manager version" from a zero-initialised struct, then goes on to query clients. The client link can now come back with the reason a manager refused a connection. That makes other errors more likely here, and the report should carry them. So I return false on any result that isn't LinErrOk and put a reason into *report. For service-unavailable I write "the manager is not running". For everything else I use linErrorText, from tools/LinErrorText.h, rather than writing a second error-to-text table here. The callers probably print *report on failure. I still need to check that, because until now the report was simply left empty on failure.

appendClient reads a 16-bit count from the start of the hardware buffer and then reads 2-byte handles at offset 2 + 2*i. Nothing bounds that count against the 512-byte array the caller passes. A wrong or hostile value walks past the end. I add a named constant for the buffer size and use it for both the array and the bound. Clamping count to (size − 2) / 2 keeps every read inside the buffer, and it is better than rejecting the client, which would hide the rest of its line.

Tests should cover two things. The first is a count of 0xFFFF, which should list at most 255 handles without reading out of bounds. The second is a version failure other than service-unavailable, such as a refusal: it should return false with the error text, and with "the manager is not running" when no manager is up.